Selection state for a bank lives inside the document itself: which patches, performances and rhythm sets are selected, and which one is current, are asked of and changed on CToneloomDoc. That means every window showing the same bank would share one selection, and the document mixes bank data with view state. Item kinds are also passed around as bare ints indexing "PFR" and arrays, so a wrong number slips through silently. The selection should belong to whoever views the bank, and item kinds should be a distinct type that the compiler checks. The test fixture has to follow.

Today the test fixture builds one CToneloomDoc and drives selection through it. selectOnly and addToSelection call doc->SelectItem, and selection(kind) reads doc->isSelected. Kinds are plain ints. The constructor loops from 0 to kKindCount, indexes "PFR"[kind] for names, and mixes kind * 31 into the filler bytes. blocks() switches on kPatches and kPerformances. Anything that takes a kind accepts any int.

The refactor moves selection out of the document into a separate object, CItemSelection, built over a document. The view now owns one, created from m_document and listened to for itemStateChanged, and CBankOperations takes both the doc and a selection. So the fixture needs a selection too. I give BankFixture a unique_ptr to a CItemSelection built from doc.get(), declared after doc so the document exists first. The selection helpers then go through sel and no longer through doc. Tests like pasteSkipsPastTheLastItem can pass *bank.sel to CBankOperations. That way a test sets the current item the same way a window does.

For kinds, I switch the fixture to ItemKind everywhere it takes a kind, and to the ItemKind:: enumerators in blocks() and snapshot(). The loop changes to iterate kItemKinds. I would rather not cast ints, and that loop visits the kinds without knowing their count. Where a number is really wanted, I call kindNumber(kind). That covers the byte pattern and the "PFR" letter lookup. The result keeps the fixture's output unchanged, as long as kindNumber gives the old 0, 1, 2 ordering for patches, performances and rhythm sets. That is probably how it is defined, but I should confirm it, since the command tests expect names like "P 5" and "F 109". itemCount and array(kind) on the doc also need ItemKind overloads or signatures. I still need to check those against the new header.

Other tests change with this one. QTest data columns become ItemKind, which needs the type registered as a metatype. The spoilt helper and makeCommand take ItemKind too. The view's save chooser moves to BankPart, and the key-send timer reads CurrentIndex from the selection. Each needs a look so nothing still calls the removed document selection methods.

The tests should show three things. Selection through the fixture reaches the operations: pasting at current 126 pastes 2 of 5 images and stops past the last item. Undo labels still carry the right kind letter. And snapshot still compares all three arrays byte for byte.